The run loop's state is stringly and numerically typed. Run state is "stop" or "go", chart state is "blank", frame state is 0 or 1, advice state is a bare number such as 9, and load state is "done" or "notdone". Any caller can write these fields directly, and a typo or a wrong number compiles without complaint. I want the state held as proper enums and booleans, changed only through the loop itself, with tests checking named values.

Today callers such as the load controller, the days slider, the reset button and the display power-up grab a mutable RunState reference and write strings and ints into it: runState = "stop", chartState = "blank", frameState = 0. The tests read the same raw values back, for example runState against std::string("stop") and adviceState against 9. Nothing stops a caller from writing a misspelled string, and a magic number like 9 says nothing about what it means. The fix is to give the loop intent-named operations, such as pausing, clearing the chart, requesting a new frame and resuming after a slider release, and to hand out only a const view of its state. Replacing the strings with enums but still letting callers assign fields would leave the loop with no control over its own transitions, so I am making the state read-only from outside.

In this test file, the rig's state() accessor becomes const and returns a const reference, which only works if the loop offers a const state() too. The checks switch to RunMode::stopped and AdviceState::sensitivityMoved. The tests should still confirm that a reset leaves the loop stopped and inactive, and that triggering a slider action sets the advice state meant for a moved sensitivity.